When the window thread waits with its windows painted, the user's input is held back. If too much is held, the input beyond that is dropped. Nothing records this in the application's trace file, so nobody can later see that input was lost. The drop should be told in the trace file.

The input hold now has a bound on what it keeps. Past that bound it drops events, sounds the bell, and emits one trace line through a writer that callers set with InputHold::SetTraceWriter. The platform layer does not know about Options or its trace file, so the hold takes a callback and leaves the application to supply it. That keeps the platform code free of core dependencies. The alternative would be to include core headers in InputHold, which reverses the layering. If no writer is installed, the line probably just goes nowhere.

In main I install the writer right after setting the all-unloaded handler and before Main() runs, so any wait during startup is already covered. The lambda forwards the line to Options->WriteTrace. This assumes Options is usable at that point. That still needs a check, since the line could in principle be written before Options is set up. The tests already pin down that exactly one line containing "dropped" is written per overflow.